Constant names are inconsistent across the parameter-file code. Names such as valueCount, distanceCount and lineEnd look like ordinary variables, and lineEnd means different things in different files. I want every constant in the korveld loader, its shared header and its other users to follow the project's k-prefixed constant style. A reader should be able to tell a fixed value from a working variable at a glance. File reading and writing must behave exactly as they do now.

In this file, valueCount sizes the array in LeadingValues and bounds the loop in readLeadingValues that collects the first ten numbers. distanceCount comes from the shared header as an inline constexpr int. It bounds the IDIST check twice: once when loadKorveldFile reads v[6], and again when korveldFileText refuses an out-of-range distance. loadKorveldFile also has a const local, lineEnd, which holds the position of the newline after the tenth value. The line-writing code elsewhere uses a file-scope lineEnd for the "\r\n" terminator, so the same name means a position here and a string there. That is the confusion I want gone.

I rename each of these to the k form. I include the const local, though the rule is not mechanical: other const locals such as distance and rest keep their plain names. I could give the local a more descriptive name instead, but that departs from the uniform rule, and the rename alone already separates it from a mutable variable. The kLineEnd local lives inside loadKorveldFile, and the file-scope kLineEnd names live in separate anonymous namespaces, so they never collide. Comparisons stay exactly as they are. A distance is still rejected when it is not whole, is negative, or is at or above the count, so 5 is still refused.

The header constant has outside users, and each needs updating: the form's array of distance buttons and the round-trip test loop that runs over every distance. Probably other users exist too. The compiler flags any I miss, because the old name disappears. No behaviour changes, so there is nothing new for a test to pin. The existing round trip over every distance, plus the refusal tests for a missing distance or an unwritable number, should pass untouched. That confirms the renamed bound still admits 0 through 4 and rejects the rest.